The player class carries its own default wiring to the system: a parameterless constructor ties it to the shared real timing thread and the system MIDI outputs. That keeps a test or offline renderer one call away from real hardware, and it gives the program no single place where the system player is assembled. The timer callback is also one long routine full of raw MIDI numbers and a bare 60 for the neutral key. I want every caller to say which timers and outputs it uses, and the playing logic to read clearly. Playback must sound exactly as it does now.

Today the parameterless TVop_Player constructor delegates to the main one with TRealTimerService::Shared() and a lambda around CreateMidiOutput. The header also declares the output-factory alias, which is why it includes <functional>. I am dropping that constructor, so the program's startup must pass the system timers and output factory itself. The startup code already builds its play station from a timer pointer and an output lambda, so routing both through one small system-player module keeps the choice in a single place. The constructor still takes TOutputFactory, so once the alias leaves this header it has to be declared in a header this one includes. I still need to check which one, and that every former user of the default constructor now compiles against the two-argument form.

HandleTimer does everything in one body: it walks the play list for a tick, follows loop jumps and repeat, sends the events, applies tempo events when following the tempo, and arms the next gap. I am splitting it around a small TStep that holds the list position, the current tick and the output pointer. PlayTick plays one tick and reports the next tick, or false at the end of the list. PlayEvent, SendEvent, FollowTempoEvent, EndLoopPass and ArmNext each take one piece of that work. I am also naming the neutral base key so the Start comment and the code agree on baseKey minus that constant, and I am replacing the raw status bytes with the named MIDI constants.

The transposition rules must stay the same. Only note on and note off move, and the drum channel never does. A key that would fall below 1 or above the highest data byte keeps its original key instead of being clamped. Tests should cover a transposition at both edges of that range, a drum note that stays untouched, a loop jump followed by the repeat count running out, and a check that no timer is armed after Stop.